When a series run is stopped partway through, the operator needs to be able to pick it up again later without losing or redoing work. The saved result file should hold the rows measured so far, mark the interrupted row with how many seconds were counted, and remember which planchet comes next. Loading that file should restore that start planchet, and a new run should continue from there, measuring only the remaining planchets and leaving earlier results untouched. Nothing currently checks this end to end, and the application state declares the start planchet twice, which needs cleaning up.

Right now `AppState` declares `startPlanchet` twice: once in the series-run block, described as the first row of the next run stored with the result file, and again among the table fields as `StartPlanchet`, saved with the table. Two members with the same name in one struct will not compile, and either way the intent is one value. I keep the one beside `tableStamp` and `methodId`, because it belongs with what is saved and loaded with the table, and drop the series-run copy. `requestedTime` in the table block, beside `methodId`, also goes. I still need to check every remaining use of it before the build settles.

The behaviour I want fixed in place is the stop-and-resume path through `runSeriesFromWindow`, `LoadTable` and the start-series dialog. I am not reworking the run code here. I am adding a test in the series-run test file that drives the simulator, because only a full run shows whether the saved file and the resumed run agree. That means including `MethodRegistry.h`, `ResultFiles.h`, `StartSeries.h` and `TableCommands.h`.

The test builds a six-row table for method 3 with `newTable`. It points `resultFilePath` at a file under a `CSN_B` directory in the context home, and uses the pump's `onPoll` hook to set `RunStopped` while the fifth count is in progress. That is the one-second test count, then rows 1 to 3, then row 4. The first commands must be the test count `W(3, 1)` followed by the mechanics bytes 5, 7 and 112. After the stop, `planchetCount` stays 6 and `startPlanchet` becomes 4. Row 4 is the one cut short, so it is the one that must be measured again.

On the file side, I reset `startPlanchet` to 1 before calling `LoadTable`, so a value of 4 afterwards proves it came from disk. The loaded table must keep row 3's result "30", and row 4 column 3 must start with "POZOR, měření přerušeno t[s]=", the note that carries the seconds counted. Row 5 must stay empty. For the resume, I clear the simulator record, answer the "Pokud stlačíte Ok" dialog with "4", and run again on the loaded table. The 113 commands must be exactly planchets 4, 5 and 6 and then 0. Row 6 must end up as "60" while row 3 still reads "30", which proves the earlier rows are not recounted or overwritten.